Building a site's search index uses far more memory than the data it holds. Every prepared page keeps its JSON entry in a buffer reserved for about three bytes per character. Encoding a string first grows the buffer to six bytes per character, and that room is never given back. Each term also carries two 64-bit offsets. Large manuals keep many pages in flight at once, so this waste adds up. The entries and terms should take no more memory than they need, and the JSON they produce must stay exactly the same.

Today appendJsonString resizes the output by 6 × text.size() + 2, the worst case of a "\u0001" escape for every unit, writes into that space and then cuts the array to what was written. Cutting an array does not shrink its capacity. preparePage also reserves 3 × (file + title + text) + 16 up front. Mostly-ASCII text encodes to about one byte a character, so each page's entry can hold several times the memory it uses, for as long as the page waits to be added. Squeezing after the fact would cost another copy. I would rather size the buffer correctly from the start.

So I want a small helper that walks the UTF-16 units and adds up what each one encodes to. Printable ASCII takes one byte. Quote, backslash and newline take two. Other control characters take six, as a \u escape. Units below 0x800 take two bytes. The rest take three, except U+2028 and U+2029, which take six. Both appendJsonString and preparePage then use this sum, with 4 added in preparePage for the brackets and commas. The sum has to be an upper bound, never below what the encoder writes. A surrogate pair counts as 3 + 3 against 4 real bytes, which is harmless. Lone surrogates are probably written as three bytes or fewer, but I still need to check the encoder for them and for every escape class. If the count ever comes up short, the encoder writes past the resize.

The other cost is Term, which holds a qsizetype start and length next to a size_t hash. Switching the offsets to int cuts each term from 24 to 16 bytes on 64-bit builds. preparePage then needs explicit casts. This assumes a page's folded text stays below the int range, which is reasonable for a page. Tests should pin appendJsonString's exact output for quotes, backslashes, newline, other controls, two- and three-byte characters, U+2028, surrogate pairs and lone surrogates. They should also pin that the term offsets still land on the right words.